The source no longer matches the project's formatter style. Several files have drifted: some switch cases are packed onto one line, some trailing comments are misaligned, and some long expressions are wrapped by hand. A formatting check or a reformat-on-save would keep rewriting these lines and add noise to real diffs. Bring the code into line with the formatter, with no change in behaviour.

In this file there are two drifts from the formatter. In `EditsAsTurn`, the switch over `edit.kind` puts each case on a single line: the `composed = composed.Then(...)` step and the `break` share a line, and `default: return false;` does too. The formatter wants each case body on its own indented lines, so I give every case its statement and `break` on separate lines. The second drift is in the `Edit` struct. The trailing comment on `resize` sits one column short of the one on `algorithm`, so it needs one more space to line up. The logic stays the same: the same `Turn` kinds compose in the same order, and any other kind still returns false.

The same style pass covers the other files. `TurnPicture`, `OperationOf` and the `SaveTurnedJpeg` switch get one statement per line. The `Turn::Kind` comment, the test array and the kernel lambdas get realigned or rewrapped. Every edit is whitespace and layout only. No new test is needed, because the existing tests, such as `ComposesLikeTheEdits`, should pass unchanged.